Every editor-window test class (Imsg, save record, character data, main program file) carries its own copy of the same scaffolding. That copy covers scripted prompts, a temporary folder, the form pointer, path and original bytes, widget lookup by object name, action triggering, opening a file through the prompt queue, the "no messages" check, and per-test setup and teardown. The copies have drifted in small ways, such as lookup by `const char*` in some and `QString` in others. I want the Imsg window test to use the same shared setup as the others, keep only what is specific to it, and have all its tests behave as before.

Right now `ImsgWindowTest` owns `prompts`, `dir`, `form`, `path` and `original`. It defines a templated `find` that calls `qFatal` on a missing control, plus `list`, `trigger`, an `open` that writes "Imsg.e5" and triggers "fileopen", and `noMessages`. Its `init` rebuilds the prompts, folder and `imsg::Imsg` form and shows it, and its `cleanup` resets the form. The Record, DForm and MainFile tests repeat almost the same block. I am moving all of them onto a shared `test::EditorHarness<Form>` base, so Imsg should follow.

I make the class inherit from both `QObject` and `test::EditorHarness<imsg::Imsg>`. QObject stays first so moc is happy. `init` and `cleanup` shrink to `start()` and `stop()`. I keep `text()` and `label()` because they are specific to this window; they go through the inherited `find`, so that `find` has to accept a `const char*` name. I keep the one-argument `open(bytes)` because the tests call it, but it now forwards to the base overload with the name "Imsg.e5" and the action "fileopen". Declaring an `open` in the derived class hides the base `open` by name lookup, so I need `using EditorHarness::open;` or the forwarding call will not compile. MainFile and Record face the same hiding issue.

`noMessages`, `list` and `trigger` disappear from this class. The harness probably provides them, and I still need to confirm that. The write check still reads `original`, so the harness's `open` has to set `original` and `path` the same way the old code did. The test file keeps including `scriptedprompts.h` and `testfiles.h` for now. No new test is needed: the existing slots, such as the initial title check, and the write-comparison helpers have to pass unchanged. That pins down that the shared setup is equivalent to the old one.